The Item menu's Copy command works only for stories. When an audio item is selected, Copy is greyed out, so copying it means importing its audio again by hand and retyping its details. Copy should also work on audio items. The copy needs its own audio in a free cart within the newsroom's own audio range, and it should keep the original's title, author, out-cue and category. After the copy, the new cart should be shown in the cart list. If the copy can't be made, the user should be told why, and no stray cart should be left behind.

Right now `ItemCommands::Copy` returns nothing unless the item is a story with a positive reference. The Item menu's `aboutToShow` handler enables `mnuItemCopy` only when `type == nitStory`. For stories, `StoryListCommands::CopyStory` does the real work, and the copy then opens in an editor. An audio item is different. It is a database record that points at a cart holding the actual sound. Copying just the record would give two items sharing one cart, and deleting or replacing either would affect the other. A real copy has to duplicate the audio into a new cart and then save a new audio record pointing at that cart.

I'll keep `Copy` as the single entry point. After the shared checks on `db`, `item` and `Reference() > 0`, a `dynamic_pointer_cast` to `cZezeAudio` sends audio items to a new private `copyAudio`. The story path stays as it is. I could add a separate audio-copy command, but then the menu and callers would need two actions for one idea. The header comment on `Copy` also needs updating to describe the audio case.

Inside `copyAudio`, the cart store from `m_window->Db().Carts()` gives me the source file through `AudioFilename(HDReference())`. If that is empty, there is nothing to copy, and I say so. The target range comes from the settings: `AlterAudioRangeStart` and `AlterAudioRangeEnd`. `FindFreeHDRef` picks a candidate cart and `ImportAudioFile` fills it. The race is the awkward edge case. Another workstation can take the same free cart between my lookup and my import. The import refuses a cart that already holds audio, so I try up to five times and keep `LastError` as the reason. If the range has no free cart at all, I stop and report that range. During the loop I switch the store to silent mode so it doesn't pop up its own dialogs, and I restore the previous mode afterwards whatever the outcome.

Once the import succeeds, I build the record with `GetNewAudio` and copy over the title, author, out-cue and category. The duration comes from the new cart's HD item when that is available, and falls back to the original's duration otherwise. If `SaveAudio` fails, I must not leave an orphaned cart behind. I note beforehand whether an HD item already existed at that cart, and I delete the cart only when the copy created it. That way I never remove something that belonged to someone else. I'm assuming a failed save reports its own error, since I show no message there; that needs a look. In both the success and failure cases I refresh `lvwCarts`. On success I select the new cart and put a status-bar message naming it.

I don't open an editor for the copied audio. Selecting the cart seems the natural equivalent. `EditAudio` exists, but forcing an edit after every copy would be intrusive.

Tests should cover these cases. Copy must be enabled for audio and stay disabled for bulletins and unknown items. Copying an audio item must produce a new record on a different cart inside the configured range, with matching metadata and duration. An item with no audio should produce the "holds no audio" message. A full range should produce the "no free cart" message. When the first candidate cart is taken, the next one should be used. When `SaveAudio` fails, a cart that was freshly created should be removed, and the store's silent mode should be back to its prior value.